The SlipTris game descriptor and its how-to-play table refer to string resources by raw numbers such as 543, 579–587, 226, 554, 469 and 588. Nobody can tell which text these pick out without looking them up, and a renumbering of the string table would silently show the wrong text. Make SlipTris refer to its strings by readable names, the way the other games in this cleanup do.

Right now kHowToPlay in the SlipTris file is a list of InstructionLine pairs whose first member is a bare string id. kSlipTrisGame passes bare ids for the game name and for the four-element info block. Nothing checks that 543 is really the slippery-Tetris name, or that 226 is the shared "play button" line. I'm already moving Tetris, Anagrams, RockPiles, TriPeaks, Cavein and Adlib to the named ids from resources/StringIds.h. So I'll include that header here too and swap each number for its constant: kStrTetrisSlipperyHowTo1..9, kStrPlayButtonLine, kStrTetrisSlipperyName, kStrTetrisSlipperyDescription, kStrDifficultyModerate and kStrScorePointsEachTimeLetter. The second numbers in each pair (2, 4, 5, …) are not string ids, so they stay as they are.

The second slot in the info block, 429, stays numeric, as it does in the other games (425, 427, 426 and so on). It probably isn't covered by StringIds.h yet, and guessing a name for it would be worse than leaving it. The game id 39 and the "SlipTris" key also stay. I'll check that every new constant exists in the header and equals the number it replaces. A test should confirm that kSlipTrisGame and its instruction lines resolve to exactly the same ids as before, so the player sees no change.